The FTP client speaks only plain FTP, and its data connections are always active: it sends PORT and waits for the server to connect in. Users need to reach servers that want explicit FTPS, and servers or networks where only passive transfers work. The connection settings should offer FTPS as off, "if possible" or "required". The owner should be asked about a certificate that does not check out, and about going on in plain FTP when the server cannot use TLS. Passive mode should also be offered. Listings, downloads, uploads and abort must behave as they do today.

Today the state machine goes straight from the greeting reply to USER, and from a successful login to SYST. Every transfer goes through openDataPort, which listens locally and sends PORT. The ListPort, RetrievePort and StorePort cases each send their own transfer command. For STOR they start the upload at once if the server has already connected in. Abort always puts IAC IP and then IAC DM as urgent data before the ABOR. An upload ends by closing the data socket as soon as the file is read through. None of this allows a TLS layer between the bytes and the socket, or a data connection that the client opens itself.

For TLS I add states to the existing switch and do not build a separate flow. After a 2xx greeting, AUTH TLS goes out unless security is plain. A 2xx answer starts the handshake on the control socket. If any reply is already buffered behind that go-ahead, I treat it as UnexpectedReply, because it was not sent under TLS but would be read as if it had been. Once the handshake completes, judgeCertificate decides whether to accept the certificate, refuse a changed one, or ask the owner. USER is sent only after acceptance. After login, PBSZ 0 and PROT P follow before SYST. If the server refuses AUTH, or refuses PBSZ or PROT, I either fail with TlsRefused when TLS is required or ask the owner about falling back. In that question I say whether the whole connection or only the data connections would go plain.

Asking the owner must not happen inside reply handling. So askOwner only sets the waiting state and posts a message. The answer methods post a second message, and the client acts on that message from the loop. That lets the owner answer at once or later. The reply timer has to skip the two waiting states, otherwise a user reading a dialog would be timed out. Any reply that arrives in the handshake or waiting states is unexpected.

Data connections must wait for two things: the server's 1xx go-ahead, and the socket being connected. Some servers only take the handshake or the file after the go-ahead. The client always takes the client side of the data TLS, whichever side connected, and offers the control session for reuse. It keeps any newer session granted on a data socket when that socket closes. The data certificate's fingerprint must match the one accepted on the control connection. Uploads start only when the data side is ready and the go-ahead has come. Since both events can trigger the start, startUpload has to be idempotent. The end of an upload under TLS sends a close notify and waits for SendPending to drain before calling uploadDone. Reads are ignored until the data connection is secured. A data connection that closes before it is secured fails the transfer. Abort under TLS sends ABOR alone, since urgent data would break the TLS stream.

For passive mode I try EPSV first. On refusal I switch to PASV and remember that choice for the rest of the connection. Whatever host the reply names, the client connects to serverIp_, and it uses only the port from the reply. A missing or nonsense port is UnexpectedReply. Moving the per-kind setup into sendTransferCommand lets PORT, EPSV and PASV share one path. Connect must reset the per-connection fields: protection, EPSV refusal, the certificate, the accepted fingerprint and the resumable session.

Tests should pin down several cases. A PASV reply naming another address still leads to a connection to the server, on each of two listings. EPSV is sent once and PASV twice, and no PORT is sent. An EPSV port of 0 ends with UnexpectedReply. A passive data connection that never sends anything times out. A server that says yes to AUTH TLS and then injects plain text or does not speak TLS never receives USER.